In the graph logs window, the three measurement caption labels in the graph panel can sit over the verdict pictures at their left. They keep whatever left edge the layout gave them and only get widened to fit the longest caption, "Delta(…)". The captions should always start just right of the verdict pictures, so the picture and the caption text never overlap.

Today Sitio_Filas_Medidas goes through Label_TextoMedida1 to 3 and their Label_Medida partners. It takes the width needed for "Delta(8888.88)" in a bold 12-point copy of the label's font, plus 4, or the label's own width if that is larger. It resizes the caption to that width but keeps its x. The value label then starts 2 pixels after the caption and runs to Derecha_Valores, 332. The captions' left edge is never set, so it depends on the layout. The verdict pictures are 25 pixels wide from left 8, which means they end at 33. If the layout leaves a caption further left than that, the text runs under the picture.

I will pin the captions' left edge at 36, just right of the pictures, using setGeometry instead of resize. The width rule and the y stay the same. The values still follow from texto->x(), so they move with the caption and still end at 332. One edge case: if a caption used to start right of 36, moving it left widens its value label. That is fine as long as the width stays positive. A test should check that each caption's x is 36 and each value label's right edge is 332.